Dragging the main window's border smaller than its minimum size does not stop the drag. The window shrinks, then the form's resize handling enlarges it again, so the window jumps and the form briefly works with a size it does not keep. The window system should stop the drag at the minimum, and the form should report the size the window really has.

Today the only floor on the main form's size is its own Form_Resize logic, which raises the size after the window has already shrunk. Qt has no minimum for the window, so a drag goes through, and the form corrects it afterwards. I want the form to keep a minimum outer size in twips and pass it to Qt as a minimum client size. Qt's minimum applies to the client area, while the form's Width and Height include the frame. So the conversion has to subtract decorationWidth and decorationHeight, and clamp at zero. The frame is only known once the window is shown, and it changes, for example it is thinner when maximised. So I reapply the minimum in placeWindow and in windowChanged, before placeWhenFrameKnown, and skip it while placing or minimised as those paths already do. f_Main then sets its minimum, probably the same floor Form_Resize enforces.

The test should check two things. First, that the client minimum plus the frame equals 6000 by 4500 twips in pixels. Second, that after resizing the window to 100 by 50 it sits at the minimum size. The form should then read 6000 by 4500, with the frames laid out to the real ScaleHeight.